When the phone goes away in the middle of a session, after its ringtones have been listed and while changes are still pending, the store should say plainly that no phone is there. Committing, adding, removing, replacing, copying a ringtone off the phone and reading one back should each report the "no phone" error. None of them should quietly recreate the phone's folder or leave a half-copied file on the computer. Users need a clear signal, not a phantom phone.

With the simulated phone, a local folder stands in for the phone's media root, so the folder vanishing is how the phone leaving is modelled. I am not sure every operation handles that cleanly today. A write path that makes missing directories before it copies could rebuild the root, and that would turn a departed phone into an empty one. Other paths might return some generic failure instead of ErrNoPhone. The copy to the computer might create the local file before it finds the source is gone. I want to check each operation on the folder transport, so that a missing root maps to ErrNoPhone before anything is created on either side. I also want to note that contract in the comment on makeFolderTransport, because users of that transport depend on it.

The test should set up the awkward timing. It seeds the phone and lists the ringtones. It queues an add and a rename, which must succeed. Then it deletes the root and calls commitChanges, addRingtone, removeRingtone, replaceRingtone, copyFromDevice and getRingtone, and each must return ErrNoPhone. Afterwards it checks that the root still does not exist and that the local copy target was never written. Queueing changes before the removal matters, because a commit that is holding pending work is the most likely place for a path to be recreated.